The resource type "RT_DATA" and the numeric resource names ("5000", "5001", "5010", "5011") are typed as bare string literals in many places across setup, uninstaller and packer. Some files keep private copies. One mistyped literal would silently break a lookup. I want a single shared definition that every reader and writer uses.

Right now LoadInstallLogFrom finds the install log with FindResourceA(module, "5000", "RT_DATA"). The same "5000" also names the setup payload in LockPayload and in the packer, where it is simply called the payload. "5001" is the setup record, and "5010"/"5011" are the license and info texts. The license and info pages, and the rich-text streaming code, each declare their own local constants for these. Nothing ties the writer (WritePackage, FinishInstallation's ReplaceResourceFromFile) to the readers. So a typo or renumbering on one side only shows up at run time, as a missing resource.

I'll add one shared header of names, resource_names.h, and have every site include it. The per-file duplicates go away (kTextType, kDataType, the local kLicenseResource and kInfoResource). The install log and the payload share the value 5000 but play different roles in different programs. I'll give them separate names, kInstallLogResource and kPayloadResource, so each call site says what it means, even though the number is the same. The inspector's "missing (RT_DATA 5000)" message strings can stay as literal text. A test should check that packing and then inspecting still finds the record, payload, license and info, and that an uninstaller patched with the log still loads it.